The run report prints text that comes from outside the program exactly as it arrives. That includes the scenario file path, the body name, vessel and class names, message box text and captions, per-vessel event lines, final states and the stop reason. When any of these holds a newline or another control byte, the report breaks. A single entry spills over several lines, or the terminal acts on the bytes. I want every such string shown in a visible, one-line form, so the report stays readable and keeps the same layout whatever the scenario or module supplies.

Right now `Account::Print` passes raw `std::string`s to `fprintf` with `%s`. The file name and `t.body` come straight from the scenario. `names_` is built in `OnFinish` from `label.name` and `*label.class_name`. `message_boxes_` is built by wrapping `box.text` and `box.caption` in quotes. Each `Line::text`, `track.final_state` and `StopReason()` is printed as is. None of these is checked for control characters, so one stray newline in a vessel name makes the per-vessel heading look like two entries. A carriage return or escape byte is worse.

I want one place that turns a string into a printable form, and I'll use it at every point where outside text reaches the report. The project probably already has, or is getting, a `Printable` helper for this; I still need to confirm what it does with control bytes and non-ASCII. I escape each string exactly once. `names_`, `plain_names_` and `message_boxes_` are escaped when they are stored in `OnFinish`, and `Print` then writes them untouched. Line text, the final state, the scenario file, the body and the stop reason are escaped at print time. Escaping `Line::text` at print time instead of inside `Note` means text built in this file and text from the module pass through the same filter. There is no risk of escaping twice, because `Note` stores raw text.

For message boxes I escape the whole assembled string, quotes included. Escaping after assembly leaves the quotes alone, and any line break in the text or caption still gets escaped. `plain_names_` also needs escaping, since it is probably printed in the summary or a names list and carries the same vessel names.

While I'm here, I'm removing the local `Format` varargs helper. The thrust note is its only remaining user in this file. It writes into a fixed `char text[512]` through `vsnprintf`, so it truncates silently, and it pulls in `<cstdarg>` just for this. Building the message with `FormatGeneral(value, 6)` and string concatenation avoids the fixed buffer. It should match `%g`, whose default precision is six significant digits. I need to check that `FormatGeneral` is reachable from this file and really gives `%g` output, including for zero, very small and very large values. The `+ 0.0` on each component stays, so a negative zero still prints as `0`.

Edge cases worth thinking through: an empty name or class should pass through unchanged. A name made only of control bytes should still give a visible, non-empty heading. A long scenario path must not be cut short anywhere. The fixed-width `%10.3f` time column is untouched, so lines stay aligned whatever the escaped text looks like.

Tests should cover the following. A scenario whose vessel name, class name and body name contain a newline and a tab must print each heading and the header on a single line with the bytes shown visibly. A module message box whose text contains a line break must appear as one `message box:` line. A thrust action must still produce `thrust set to (x, y, z) N` with the same digits `%g` would give, including a negative zero component printing as `0`. A normal ASCII scenario should give a report identical to today's output, so ordinary runs see no change.